Pressing Alt+O on the main window should press the Find button (the same as its own Alt+Z and as a click). It does not work reliably today, because the menu bar also claims Alt+O for its disabled "Make Money Online" item. Alt+O should always trigger the Find button, whichever of the two ends up receiving the key.

The constructor builds a window-wide QShortcut for Alt+O and connects only its activated signal to cmdNext's animateClick. buildMenus() runs after that. The menu bar gives "Make Money &Online" an Alt+O mnemonic, and that item is switched off. Two owners now hold the same key sequence. Qt then either sends activatedAmbiguously to the QShortcut, which nothing listens to, or delivers a QEvent::Shortcut straight to the menu bar, which does nothing because the item is disabled. Either way the Find button never fires.

I would rather not take the mnemonic out of the menu caption, because the "&Online" text is deliberate. So I will handle both routes. I connect activatedAmbiguously to animateClick as well. I also install the form as an event filter on menuBar() and, in eventFilter, catch any QShortcutEvent whose key is Alt+O, click cmdNext, and swallow the event. That check has to come before the existing txtName key-forwarding logic, which returns early for everything else. I move buildMenus() ahead of the shortcut setup so the menu bar exists when I filter it. A test should send Alt+O to the main form and confirm that cmdNext's click behaviour happens exactly once per press, with no message box from the menu.